The code that splits work into parts and runs each part on its own worker thread is written out twice. The point-drawing code has a private helper, and the text-line check has an inline loop. Both must run part 0 on the calling thread, join the workers, and then run any part whose thread the system refused. Two copies can drift apart, and a third user would need a third copy. I want this behaviour to live once, in the platform layer next to the worker-thread starter, with both places using it. Their results must not change.

Today the drawing code defines a file-local `RunInParts` taking an `unsigned` count. It reserves a thread vector and keeps a `std::vector<bool>` of which parts started. It tries `platform::StartWorkerThread` for each k from 1 and swallows `std::system_error`. Then it runs `work(0)`, joins the threads, and runs every part not marked as started. `CheckTextLines` has the same loop inline over `pieces`, with its `find` lambda indexed by `std::size_t`. The logic is identical; only the index type and names differ. Since the behaviour is about threads and the system refusing one, it belongs beside `StartWorkerThread` in the platform namespace rather than in either caller.

I'll write one template in platform taking `std::size_t parts`. Instead of a started-flag vector, it collects the refused indices into a list and runs those after the join, so the order stays the same as in both copies. I'll also guard `work(0)` with `parts != 0`. The old copies called part 0 unconditionally, which would be wrong for an empty count. Both callers probably never pass zero, but a shared helper shouldn't rely on that. The contract I'll document is that `work` must not throw, and the helper itself throws only `std::bad_alloc`, from the reserve or the list of refused parts.

In `DrawPoints` the lambdas now take `std::size_t k`, which is fine for indexing `within`, `most` and the row starts. The `rows` lambda only wrapped `starts[k]`. I'll drop it and name the vector `rows` directly, so the band and colour ranges read as plain indexing with identical values. `<system_error>` is no longer needed in either caller, so it moves to the platform header. Whether `<thread>` is still needed in the two callers deserves a look. `CheckTextLines` collapses to a single call on `find`.

A test should pin down that each part runs exactly once, whether its thread starts or not. It should also check that part 0 runs on the calling thread, that a count of one starts no worker, and that a count of zero calls nothing. The zero case is the one behavioural difference from the old copies. If thread creation can be made to fail in tests, the refused parts should still run, after the others. Existing raster and text-line tests should give the same outputs as before, since the partitioning and per-part work are unchanged.